RegisterInit and RegisterExit accept any slot number and write it straight into the 32-entry table. A slot below 0 or above 31 therefore corrupts the registry's memory without any error. Such a call should stop the program with a fatal error that names the slot and the subsystem, and it should leave the registry untouched.

Today put() calls prepare(t) and then assigns t.slot[slot] with no bounds check. A slot of -1, 32 or 1000 writes outside the 32-entry array, probably into the rest of SubsystemRegistry or whatever follows it. The check has to come before prepare(), because a first registration clears its table and would change Registry even for a rejected call. I will use FatalStop rather than an assert, so release builds catch it too and the message reads "Subsystem slot N of "name" is outside 0..31." I will give the size a name, SubsystemSlots, and use it for the array, the check, the message, and the loops in RunInits and RunExits, so they cannot drift apart. The header comment on RegisterInit should state the rule.

The test should try -1, 32 and 1000 with both registration functions. Each call should throw a FailFatalStop carrying that exact message, and a memcmp against a snapshot should show that Registry has not changed. Slot 31 should still register, which pins the upper edge.